In the hatch entity, the vectors built while drawing loop outlines, filling polygons and writing spline knots to a DWG filer grow one element at a time. Their final size is known before the loops start. The wanted outcome is that each buffer is sized once up front, with no change to what is drawn or written. Hatches with many loops or dense splines are common, so the repeated reallocations add up.

Today, subWorldDraw builds a fresh std::vector<AcGePoint3d> for every loop polygon. It does this once for the outline and again for the filled polygon, pushing each point through toWorld. The outline then appends points.front() again to close the loop. In fileLoop, the spline knots are copied one by one from an AcGeKnotVector into a std::vector<double>. In all three places the final count is known in advance: polygon.size() + 1 for the closed outline, polygon.size() for the fill, and knots.length() for the knots. Growing by push_back therefore only costs reallocations and copying.

I will reserve the exact size before each loop. I prefer this to rewriting the loops with std::transform or constructing the vector from a range, because it keeps the closing-point append readable and leaves the order of calls alone. knots.length() returns an int, so I cast it to std::size_t to avoid a sign-conversion warning. This matches the explicit-cast style used elsewhere. Output must not change. The existing draw and filing tests that compare the stored bytes and the drawn polygons should keep passing as they are.